Per-file settings are forgotten today. When I choose an encoding with Reopen with Encoding, or pick a language by hand in the status bar, the choice applies only to the open text. It is lost when the tab is closed and reopened, when the file is renamed, or when the project window is opened again. Those choices should stay with the file: a project file should keep them in its project and keep them across a rename, and a file outside any project should keep them in the defaults. A project window should also reopen the files that were open when the project was last saved, in the same order. Without this, users have to re-pick the encoding and language every time they open the file.

At present the status-bar reporter, QVViewStatusReporter, handles statusBarSetMode by calling setBundle on its HTMLView and nothing else. That changes the view's highlighting for this session only; no document or project ever learns of the choice, so a new view for the same file falls back to whatever language detection picks. The reporter holds only the view and the bar. It cannot reach the document that owns the view. I'll pass the window controller in from reportToStatusBar and keep it as a QPointer. When the window's front document's textView() is this view, the choice goes to the document through setCustomBundle, which is expected to remember it with the file's other settings. If not, it falls back to setting the view's bundle as before. The view check matters because the reporter is attached to whichever view was last reported, and a stale view should not write settings onto another document.

The document also needs somewhere to keep those settings. The file document asks its delegate, and the window's delegate adapter forwards to the window controller. So I'm adding projectFileConfiguration and setProjectFileConfiguration to that adapter, each guarded by a null check on _window and returning false when there is no window. The base window controller returns false by default, which probably sends the document to the defaults. The project window overrides both and stores values keyed by the path relative to its root. A path outside the root returns false.

The project window gets reopenFiles, scheduled after setProject. It skips entries that have a ".." path component and entries that are not files.

A test should set an encoding and a language on a project file, then check the project's QVFileEncoding and QVFileBundle values. It should close and reopen the file and expect the same decoded text and bundle. It should rename the file and expect the settings to move to the new name. It should also confirm that a new window reopens the files that were open, in their order.